Two lambdas in the BpfBestRange test cases pack a nested ternary onto one long line. That is hard to read, and it probably does not match what the project's formatter produces. Reformat them so the value-to-score mapping reads clearly, with the tests behaving exactly as before.

The first two RangeCase entries in the BpfBestRange suite each pass a lambda that maps an input value to a score with a chained ternary. In the first, -128 gives 3, -124 and -120 give 5, and everything else gives 1. In the second, -124 gives 4, -128 and -120 give 5, and everything else gives 1. Each lambda sits on one long line. The conditions and results run together, so the reader cannot easily see which value gets which score, and that mapping is the whole point of each case.

I only change the layout. Each condition goes on its own line, with the question marks lined up and the final fallback of 1 at the end. That is probably how clang-format lays out chained conditionals. The conditions, returned values, names and expected results of -122 and -124 stay exactly the same, so the tests still check the same thing. The other cases are already short and stay as they are.